On the OTN status/error page, the alarm and error tables at each level cut off the longer names in their first column. The name column appears to get only an even share of the table width. The full name should be readable, with a little room between it and the LED in the next column. The second column should take whatever width is left.

Today showLevel calls resizeColumnsToContents on the alarm and error tables for the chosen level and does nothing else to their columns. The names in column 0 are cell widgets, not items, so probably the table sizes that column by the header instead of by those widgets. The header's resize mode then shares the width evenly, and long names get clipped. I'll treat both tables the same way by looping over the pair. For each one I find the widest sizeHint among the cell widgets in column 0. I set that section to Interactive and give it that width plus a small gap, so the name doesn't crowd the LED beside it. I still need to confirm that column 1 stretches to fill what's left. That probably comes from the header's stretch-last-section setting, which I should check where the tables are built.

Edge case: a table with no rows, or no widget in column 0, gives widest = 0. In that case I keep column 0 on Stretch rather than forcing a zero width. A test should check that after showLevel the first column is at least as wide as its longest name widget plus the gap, and that an empty table stays on Stretch.